The Wine-based end-to-end tests for the flashing tool only cover a few failure paths. Nothing checks what happens when the bridge chip reports an unexpected chip ID, when no SPI flash answers the JEDEC identification, or when a programmer command fails partway through writing. In that last case the flash is already erased. We want each of these failures to end the task with the expected negative status, and we want the test to confirm the final flash content: untouched for the two identification failures, fully erased for the mid-write failure. Then regressions in these error paths get caught.

Each simulated module in the harness is built from a `Module` description. `prepare` copies fields such as `never_ready` and `timing` into the simulator config. The module has no way to set the chip ID, the JEDEC ID, or a failing command, so the three scenarios can't be set up yet. I plan to add `chip_id`, `jedec_id` and `fail_command` to `Module` and pass them through to `cfg.chip_id`, `cfg.jedec_id` and `cfg.faults.fail_command`. That assumes the simulator config has these fields. It probably does, but I need to check. The defaults of 0x1002A0 and 0x001440EF should match what the simulator already reports, so existing cases keep their behaviour. That also needs a check against the simulator's own defaults.

The check at the end of `run_case` knows two outcomes. The target's flash is either unchanged, or filled with 0xFF and then overwritten with the image. A write that fails after the erase fits neither outcome. I add an `erased` value to `FlashAfter`. I then split the expectation into two steps. Any outcome other than unchanged fills the target with 0xFF, and only `image` copies the image on top. This reuses the existing fill rather than adding a separate branch that duplicates it. It also keeps the `image` case behaving exactly as before.

The three new cases go into `FailuresEndTheTaskWithTheirStatus` and use `BRIDGE9` with `-port 9 -no_wait`. A chip ID of 0x101000 should be refused. A JEDEC ID of 0xFFFFFFFF means no flash responded. Both should end with status 244, which is -12, and leave the flash unchanged. For the write failure I set `fail_command` to 6. I believe that is the programmer's write-window command, but I want to confirm the numbering in the simulator. It should also end with 244 and leave the target fully erased.

Edge cases: for the identification failures, the test shows the tool stops before erasing anything. For the write failure, it shows the tool erases first and does not hide the failure. The test does not claim that partial data gets written. It expects the erase only, which assumes the simulator fails on the first write window. I should check whether an earlier window could succeed and leave image bytes behind, which would break the all-0xFF expectation.